Several setup forms each keep their own private copy of what Refresh put on screen, so that Update can tell an untouched field from an edited one and keep the stored value. On the station/CO-line form this matters: a stored word can name a port without a number or a line beyond the edition's, and the form shows an empty edit for those. Each form does this bookkeeping its own way. I want one common rule across these forms: when the chosen field shows exactly what Refresh would show for the stored data, Update leaves the stored word alone.

Today ReadDbImage clears both edits, then looks at get_sys_modem. It ticks the CO or station radio button from kCoLineBit and fills one edit. The CO edit gets the line only when it lies within 1..NO_OF_COLS(). The station edit gets NumberCellText of the port's logical number. It also records m_shownCo and m_shownText. WriteDbImage returns early, keeping the word, when the chosen kind equals m_shownCo and that edit's text equals m_shownText. Otherwise it calls writeCoLine or writeStation. The hunt-group destination form, the SMS station list form and the ring-table form keep similar per-form snapshots (m_shown, m_shownStations, m_shownLine).

I want the "what Refresh shows" logic stated once, as a pure function of the stored data, used by both Refresh and the untouched test. Keeping it in one place means the two cannot drift apart. So I add a small isCoLine helper and a shownText(co) that returns the text of either edit: empty for the other kind, empty for a line outside the edition, NumberCellText for a station. ReadDbImage then ticks the radio button for the stored kind and sets each edit from shownText. I register both edits with the shared keepUntouched mechanism, passing shownText as the expected text. WriteDbImage asks untouched(edit, text) and compares the kind against the live word rather than a saved flag. The header loses m_shownCo and m_shownText. Exactly how untouched compares (live call or recorded value) is in the shared base code and still needs a look. I should confirm it matches the rule I want.

Edge cases: a port with no number, and a CO line beyond NO_OF_COLS(). Both show an empty edit. Update must still keep the stored word instead of writing an empty or clipped value. That matters most on the KAZU edition, where kEmptyClears is false. If the user switches the radio button to the other kind, the text in that kind's edit is what gets checked, and the kind no longer matches the stored one. So a write happens even when that edit is empty.

Tests should cover these cases. After Refresh with each kind, Update with no edits leaves the modem word unchanged, including the numberless port and the out-of-range line. Typing a different value writes it. Switching kind writes the new kind. Retyping the original text still counts as untouched. The converted forms need the same checks: an unchanged hunt-group pilot keeps its group index, and an unchanged SMS station list keeps the line's bitmap.